The window tests have a side job: when TAVOLEX_SCREENSHOT_DIR is set, they write PNG pictures of the window at each size so someone can look at them. The size test even lays out a busy table just to have something to photograph. That visual check has served its purpose. The tests should now only assert things, never write files, and no longer react to that environment variable. This keeps them focused, free of side effects, and cheaper to run.

Today the first WindowSizeTest case does several things before its real checks. It asserts that table().Resolution equals the parameter, lays kBusyTable and checks the canvas width and the own hand row against the status bar. It then saves a "table-" screenshot, lays the specific meld game, checks that the End Hand button misses the opponent's hand row, and saves an "end-hand-" shot. The tall-columns case saves one more. Name() exists only to build those file names. The busy_table.h include appears to serve only the Lay(kBusyTable) call, which in turn probably exists for the picture. The fixture's SaveScreenshot reads the environment variable, creates the folder and grabs the window, which is also why it needs QDir.

I want to remove the mechanism itself, not just stop calling it. That means taking SaveScreenshot and the QDir include out of the fixture, and dropping Name(), the busy-table lay and its include from the size test. I also drop the Resolution equality, since its main job was to frame the picture. Guarding the calls behind a build flag would leave dead scaffolding in place. Other tests call SaveScreenshot too: the input test saves "armed-discard". I need to grep for every caller so the build stays clean. busy_table.h itself stays, because other tests may still include it.

One thing needs care. Without Lay(kBusyTable), the canvas-width and hand-row assertions run against whatever table the fixture starts with. The width depends on the window, and OwnHandTop comes from the layout, so they should still hold. Still, I should confirm they pass at every parameterised size. The button-versus-row check and the index-strip checks stay exactly as they are. With or without the variable set, a run should write nothing.